The one-line status the runner keeps rewriting in the terminal is too long for an ordinary 80-column window. It spells out the elapsed and remaining time, each program's state, the raw first byte of Main, and, at the very end, the torn-block state. When a block is torn, it also carries the whole offending line. On a narrow screen the most important fact, whether a torn block was seen, is what gets cut off. The status should fit 80 columns, lead with torn-or-not, keep the torn line readable elsewhere, and also show the worst lateness so far.

StatusText builds "Tovrel <elapsed> of <run>, <left> left |", then each program with its state, then either "Main: not there yet" or "Main byte 0: <hex>" with ", moving" or ", not moving". The torn part comes last: "torn blocks: none", or "TORN BLOCK:" followed by the printable torn line itself. Only that last part answers the question a watcher cares about most, and it is also the first thing a narrow terminal truncates. Embedding a full log line guarantees the line overflows whenever the verdict matters.

I'll reorder by importance so truncation costs the least. First comes "torn: none" or "TORN BLOCK", then elapsed over total time, then the programs, then Main's motion, then the worst lateness. The remaining-time figure and the hex byte go; the byte value told nobody much beyond "moving" or "still". The torn line still has to be readable. So in Watch, when the first torn line from Rcv is recorded in torn_, I also write it once as its own screen line labelled "<name> log: ". It then stands out in the scrolling output instead of riding in the status. I considered simply shortening each word, but with the torn verdict at the tail a narrow screen would still lose it.

For the programs, the common case deserves the short form. Main is read only while both run. So when Rcv and Snd both run and neither has been sent a stop, the status says "Rcv, Snd run" followed by one of "Main: not there yet", "Main: not read", "Main moving" or "Main still". Otherwise it drops the Main part and shows each program's state from a small helper: not started, runs, stopping, or "ended" with the exit code or signal. Whether Main moves says little once a program is stopping or gone.

Worst lateness comes from each program's stats view. I take the max of maxLate over the programs whose stats are ours and append it only when at least one exists, so an unmapped view never shows a zero. A helper formats microseconds as "N us" below 1000 and one decimal of ms below 999950. Above that it uses one decimal of seconds, since anything from 999950 us up would print as "1000.0 ms" or longer and spill over the 8-character budget I'm aiming for. Very long lateness in seconds could still exceed that, but it is not the usual case.

Tests have to follow. The trust cases that wait for ", moving |" now wait for " Main moving". The tmux test should shrink its window to 80 x 24 so it checks the status really fits, and it finds the status line by the "torn: " prefix instead of "Tovrel ". It should assert that exactly one such line appears and that it contains " Main moving". It should also still check that Ctrl+C reaches only the runner. A case with a torn block should check that the status starts with "TORN BLOCK" and that the torn line appears once on its own with the " log: " label.